Window mode is decided by two different rules, depending on the renderer. For OpenGL, with the display released, the check only compares the frame against the work area, and it assumes a 16-bit desktop. Settings can then be silently rewritten. Both renderers should follow one rule, and the desktop should be read even when no display exists. Desktop changes such as a new screen size should be noticed promptly. Fallbacks should be reported in the log.

Today CanUseWindowMode requires WindowFits against workArea, plus a 16-bit depth read from directDraw. Without directDraw it gets a depth of 0, so it refuses. The OpenGL path uses FitsWorkArea instead. That function checks only the width and height against workArea.right and bottom, and it assumes 16 bits when no display exists. The two paths therefore disagree, and the OpenGL one guesses the depth. I am removing FitsWorkArea and adding ReadDesktop. It asks directDraw first, then the backend's display, then a new backend hook that reads the desktop from the window. If none of these is available, it falls back to the last workArea at 16 bits. With that, CanUseWindowMode can serve both renderers. It is better to have the backend report the desktop than to keep a second, looser rule that would drift further. The SDL display's desktop reading probably needs to become a shared helper so the hook and SdlDisplay::Desktop agree.

No event reports every desktop change, so I am adding DesktopChanged for the message pump to poll. It is throttled by kDesktopLookMs. The first look only records the desktop, and InitDirectDraw seeds seenDesktop. Once it is seeded, later looks compare against it. A test should pin down four things. The first call returns 0. Calls within the interval return 0. A changed work area or depth returns 1 exactly once. An OpenGL window is refused on a desktop that is not 16-bit.